Every editor dialog builds its own OK/Cancel pair and its own digits-only entry fields, and the copies have drifted apart. The object chooser's OK button is not the default button, unlike Monster Edit's, so pressing Enter behaves differently depending on which dialog is open. The numeric fields are also repeated by hand in several places. I want all dialogs to behave the same way: OK is the default, Cancel rejects, buttons keep their ids "1" and "2", and number fields accept digits only with the right length limit, so tests and accessibility tools can rely on them.

Right now this file has its own anonymous-namespace `button` helper. It sets the object name and turns off autoDefault. ChooseObjectDialog uses it for OK and Cancel and never marks OK as the default. MonsterEditDialog uses it too, but then calls setDefault(true) on OK by hand. Both connect clicked to accept and reject themselves. The delay and radius fields in Monster Edit are built inline: a QLineEdit with a "[0-9]*" QRegularExpressionValidator and setMaxLength(3). The dialogs elsewhere copy the same pattern. One file has its own `button` without the autoDefault change, and NumberDialog and OptionsDialog create the buttons directly. Which dialog gets a default button is therefore decided by accident.

I could keep a local `button` in each file and add setDefault where it is missing. That leaves the drift in place. I would rather add one shared controls header with two factories. One builds the OK/Cancel pair for a dialog: OK with id 1 as the default and wired to accept, Cancel with id 2 wired to reject, returned together so callers can unpack them with a structured binding. The other builds a digits-only field from a parent, an id, a maximum length and initial text. Each dialog then just calls these and lays the widgets out. With this, ChooseObjectDialog's OK becomes the default, which is the one real behaviour change in this file. The QRegularExpressionValidator include can go here.

There are edge cases in the field factory. The music field in MiscDataDialog never had a length limit, so the factory has to treat a maximum of 0 as "no limit" and skip setMaxLength. Calling setMaxLength(0) would leave the field unable to hold any text. Monster Edit still passes 3 and then applies its own setEnabled from `choice.rsm`. BonusDialog used to connect OK to its own accept. Because accept is virtual, connecting to QDialog::accept should still reach the override, but I need to confirm that in the shared helper. I also need to decide whether keeping autoDefault off, as this file's helper did, matters anywhere.

A test should open each dialog and check that children named "1" and "2" exist, that "1" is the default button, and that clicking it accepts and clicking "2" rejects. For the fields it should check that non-digits are refused, that Monster Edit's delay and radius stop at 3 characters, and that the music field takes a long number.